A byte stream from the simulator reaches the host far below what the link can carry. Each tick sends at most a small batch per stream, and then the loop sleeps in poll even though the host is still reading. Streams should keep the link full while the host has read credits and the output is not full. Parallel streams should share the output evenly, so throughput tests measure the host and not the simulator.

Today tick() calls pump_stream for each active CU. That sends at most 256 messages, each built as a fresh Bytes by stream_message and passed through cu.send, so every frame means an allocation and a copy. After that the simulator polls with a 2 or 10 ms timeout. The output is limited by the tick rate and by allocation cost, not by the link. Just raising the batch size would not help: it would only fill the 16 MB output buffer with copies while the host lags.

My plan changes the interface. Session gets pump_streams, which gives each CU turns of a few messages until none can send more. pump_stream takes a max and returns how many it sent. The simulator can then call it again whenever the link has drained, not just once per tick. The common frame goes straight to the sink: a 4- or 6-byte header, and a body taken from a shared pattern buffer at offset sent & 0xFF. For that, ByteSink needs a write_frame that takes head and body pointers, and every sink must implement it. The split fault, and any frame that would exceed Z_FRAME_MAX, still go through stream_message so behaviour and logging stay the same. Tests should check that message k's bytes are unchanged, that read credits decrease per frame, that the rate limit and count still end the stream, and that interleaved streams get equal shares.